The broad search benchmark only sets path rules on its own FileIndex. FileSearchService follows the stored search-filter settings, so it may pass it different rules and the numbers stop measuring search over the chosen tree. The benchmark should search exactly that one folder, the way a user with those settings would.

Right now broadSearch builds a FileIndex in the work directory and calls setRules with the tree as its only included folder. It crawls, prints the entry count, then builds a FileSearchService on that index and times searches for a few texts through FileBrowserModel. The service probably takes its rules from the saved SearchFiltersSettingsData, not from whatever the index was given. So whatever settings happen to be stored could override the tree rule, and the benchmark would be timing a different scope.

I'd rather make the stored settings agree than drop the index's own setRules, because the crawl still needs the rules before the service exists. So at the start I write SearchFiltersSettingsData::fromRules with the same {tree, true} rule into CodableAppStorage. After the service is created, I run the event loop for a moment with runUntil and a predicate that never returns true, capped at 1000, so the service has time to hand those rules to the index before timing begins. It's worth checking that passing identical rules doesn't set off a second crawl.